When an animated GIF is reduced, runs of identical frames are now merged into one frame. This shortens the file but keeps the timing. The per-frame result text does not say that this happened, so users see fewer frames than they expected and no reason for it. The frame summary should also say how many frames were merged whenever any were.

FrameText currently returns only the frame's byte count, its share of the GIF's bytes, and the mean and max loss. The encoder now merges a frame into the one before it when they are identical and adds its delay to that earlier frame, and ResultFigures carries a mergedFrames count. Nothing in the result texts uses that count yet. The command-line path already builds its message through MergedFramesText from reduction/animated_gif.h, so I reuse that same function here rather than write a second sentence. That keeps the GUI and CLI wording the same. It means including the header, and I am also moving the project includes below the system and Qt ones.

I build the existing string into a local variable, append "; " and the merged text only when mergedFrames is greater than zero, and return it. Stills and animations with no merges keep exactly the text they have now. The out-of-range check on k still returns an empty string. A test should check that the suffix is absent when mergedFrames is 0 and present with MergedFramesText's wording when it is positive.